The settings window and its pages cannot reach the services they need: the device engine, globals, data manager, link launcher, clipboard and dialogs. MainView only receives a dialog service, so settings have to find these some other way. They should be handed in explicitly from where the application is wired together, so each piece's dependencies are clear and can be replaced.

Today MainView is built with only a DialogService reference. When openSettingsWindow runs, it constructs a SettingsWindow with just the title, background, buttons and the MainView itself. The setting view inside the window gets nothing, so it probably reaches for globals or singletons for whatever it needs. MainComponent already owns the device, the launcher and the dialogs, and it now gets a SystemTextClipboard as well. So it is the natural place to gather these into one SettingServices bundle. MainView takes that bundle by value next to the dialogs, stores it, and passes it on whenever it opens a SettingsWindow. That lets each new window build its settingView from it.

I pass a small bundle of references rather than letting SettingsWindow reach back through MainView. MainView then stays a courier rather than a service locator. The bundle's references must stay valid as long as MainComponent. The device, launcher and clipboard are members there, and DataManager is a singleton, so that holds. The bundle has to be built after device exists. The constructor line in the MainView header changes from a single explicit argument to two arguments. Any other callers or tests that construct MainView need updating, and that still needs a look. A test should check that an opened settings window receives the same services MainView was given.